The benchmark for clicking the sibling-compatibility button and getting a result window keeps a loop counter and asserts it ran at least once. That bookkeeping tests the benchmark harness, not our code. The benchmark should check only the app's own behaviour.

In clickToResultShown, a local `runs` starts at zero and goes up at the end of each QBENCHMARK pass, right after `result->back()` and the deferred-delete flush. After the loop, `QVERIFY(runs > 0)` checks that the body ran. That only tells us QBENCHMARK ran its body, which QtTest already does. It adds noise inside the timed section and checks nothing about the program. Other tests in the suite probably carry the same kind of self-checking tally, such as the `signs` count in the sun-sign axis sweep, and those get a look too.

I am removing the counter, its increment and its check, and keeping the real assertions. Those are the per-iteration QVERIFYs on the result window and its profile text, plus the checks after the loop that the main window is still visible and `desktop.messages` is empty. Nothing else has to change, because the body's behaviour is the same apart from the missing increment.